The export shortcut reports success even when rows could not be written, and it says nothing when a block's rows end up on a worksheet that does not carry the block's name. Such a name can be taken, too long, or hold forbidden characters. Users need to know where their rows went. A failed row should make the shortcut return a nonzero status.

Today `sheetwise_export` runs `ExportNames` and prints the counts of names, references and rows. Then it always sets `status = 0`. A row whose write throws only pops up a box in `WriteRow` or `WriteTimeStampLine`, and nothing counts it. When a worksheet cannot take a block's name, `AddNamedWorksheet` quietly leaves the sheet with the name the application gave it. The summary hides both cases. I add a global failure counter that the catch blocks bump, and a list of (wanted name, actual sheet) pairs that the naming path appends to. `ExportNames` turns the per-block counter difference into `summary.failed_rows`.

In the shortcut I take the size of `renamedSheets` before the export. That way I report only the sheets renamed by this run, not older entries from earlier calls in the same session. After the counts I list each renamed block with its sheet and the number of rows that failed. The status becomes 1 only when `failed_rows > 0`. A rename alone is not an error, since the rows are still kept. A test should pin down that a bracketed name and a name over 31 characters each get their reason printed, that the "Not under its own name" line appears, that status stays 0, and that all references still land in their rows.